The scaling and two-input multiply paths in this file still process samples four at a time, even on machines that can handle eight floats per instruction. Other block loops in the project are gaining a wider path, so these two are now the slow outliers. They should use the wider vectors when the running CPU supports them, fall back to the current four-wide path otherwise, and keep producing exactly the same output for every block length, including blocks whose length is not a multiple of four or eight.

Today Scale and the non-constant branch of CModule_2Multiply::BlockProduct each run a hand-written Load4/Store4 loop in steps of four, then finish the leftover samples with a scalar loop. Nothing here uses eight-lane vectors, even though the sibling modules are moving to a Float8 path chosen at run time through UseWideVectors() and a KZF_WIDE entry point. Each loop body is a single multiply, so the result is the same whatever the vector width. This is plain throughput work.

I will follow the same shape as the sum, crossfade and widen code. Each loop becomes a template over the vector type, using kLanes<V>, LoadV<V> and StoreV and returning how far it got. A thin KZF_WIDE wrapper instantiates it at Float8, so only that function is compiled for the wider instruction set. The caller asks UseWideVectors() first and gets 0 when the answer is no. It then runs the Float4 version over what is left and lets the existing scalar tail finish. The others pass a starting index into their loops. Here I instead offset the pointers and count by i and add the returned count, which comes to the same thing. A plain if/else between two complete loops would lose the four-wide pass that picks up a leftover group of four after the eight-wide pass. The inline templates must not be compiled for the wide target outside the KZF_WIDE wrapper, or the four-wide path would need the newer instructions too.

The edge cases are the block lengths. A test should compare against a scalar reference for n of 0, 3, 4, 7, 8, 9, 12 and 13, with the wide path both on and off, so that every mix of the eight-wide, four-wide and scalar stages is run. Nothing stops out from equalling a or b in BlockProduct, and the wide loop keeps the same load-then-store order per vector, so that case still needs a test too.